Message boxes in the admin screens take their caption from the Qt application name. That name is not necessarily the title the program should show, so captions can read wrong or differ from the rest of the program. Every dialog should carry the program's proper display title.

Right now `tell` in this file calls `trevo::messageBox` and passes `QCoreApplication::applicationName()` as the caption. The same pattern is in `FrmDepartment::on_cmdCreate_clicked`. The application name is probably a technical identifier. Another part of the program now names itself through `trevo::nameProgram(QStringLiteral("Attendance"), trevo::kTitle)` in `nameMainClient`. I want the caption to come from the title that call sets, so I switch to `trevo::programTitle()` from `ProgramName.h`. I could set `QCoreApplication::setApplicationName` to the display title instead, but that name probably also feeds other things the program uses, so I'd rather keep the two concepts separate.

This file's include of `QCoreApplication` was only there for this call, so it can go. That is worth confirming with a build. Other places that still use `applicationName()` for captions need a search. A test should check that the message box caption equals the title that was registered. It should also cover what `programTitle()` returns if nothing has named the program yet, and that needs a look.